AVIF pictures are decoded on a separate path that calls libavif directly, while every other format goes through QImageReader. Two readers means two behaviours to keep in step. It also means the user-visible error texts are uneven: AVIF failures carry their own translated wording, but other formats show Qt's generic error strings. A user can't tell "this picture is too big" or "the component for this format is missing" from any other failure. I want every format read the same way, and I want those two actionable failures reported plainly, naming the format or the picture's size.

Right now `DecodePicture` branches on the kind. AVIF goes to `ReadAvif`, which wraps `ReadAvifFile` and returns the image with no `fullSize`, because AV1 has no reduced decoding. Everything else goes to `ReadWithQt`, which sets a scaled size when bounds call for it and, on failure, copies `reader.errorString()` into the error. `FormatOf` returns nothing for AVIF; a comment there says it is libavif's, not a Qt plugin's. The user-facing texts for AVIF, "too large" and "empty file", are translated inside the AVIF reader itself. So the wording depends on which path ran.

I prefer to let AVIF go through QImageReader like the rest, with the libavif code serving the program's own image plugin. The alternative would be to keep the branch and add friendly messages on both sides. That keeps two readers and two sets of limits to maintain. With one path, `FormatOf` returns "avif", and `DecodePicture` only makes sure the program's codecs are registered before reading an AVIF. The reduce-after-decode logic that already exists for readers that cannot tell their size beforehand should then cover AVIF too, though that needs a check. The AVIF reader moves to its own directory, and its error strings become English log text that is never shown. It gains a size-only parse so that a plugin can probably report the size without decoding. The includes in its tests follow the move.

Error wording moves into `PictureDecoder`. If the reader reports `UnsupportedFormatError`, I say the component for the format is missing, naming `reader.format()` in upper case. Otherwise I check the allocation limit myself. The size to check is the scaled size if one was set, else the stored size, counted at four bytes a pixel against `QImageReader::allocationLimit()` megabytes. If that is exceeded, I report "too large" with the stored width and height, since that is what the user knows the file as. A limit of zero or less means no limit, and an invalid size cannot be judged, so both fall back to Qt's own `errorString()`. Widening the product to `qint64` avoids overflow on huge dimensions. The four-byte assumption is approximate for formats decoded to other pixel formats, so I accept that the check is a heuristic.

Tests should pin down several things:
- An AVIF still decodes through `DecodePicture` and is reduced to the bounds.
- An oversized picture fails with the size-bearing message rather than Qt's text.
- A format with no loadable plugin reports the missing-component message.
- `fullSize` for AVIF is now filled where the reader can tell the size.